The demon client only works against a host that hands each reply straight back from a synchronous send. It cannot receive anything the host sends on its own, such as quit notices, forwarded parameters or replies that come back as separate messages. It also cannot find the host window when the host names it with a per-session suffix. Starting a program twice gives two instances, when the second start should pass its parameters to the running one and end. Clients also need to look up other registered programs and to launch programs through the host.

Today the transport offers `ServerFound`, `OwnHandle` and a `Send` that returns the reply bytes. `Request` copies those bytes into a memory stream, and `Post` sends and ignores the answer. `OwnEntityRecord` builds the registration record by hand: the handle, a zero where a mutex handle belongs, the program path and the application title. Nothing ever arrives unasked. There is no path for a quit from the host, for parameters from another start, or for any other message. The small `WriteInt32` and length-prefix helpers duplicate wire code, so I will route `WriteHostString` and `ReadHostString` through the shared wire-string functions.

A real host answers by sending a copy-data message back while it is still handling our request. The reply therefore comes in through the receive callback during our own send, not as a return value. The current `Send` shape suggests keeping a synchronous call, but that does not match the protocol. Instead, every outgoing message gets a stamp. Incoming `dmReply` messages go into a pending list, and after sending, `SendTo` looks for the reply with the matching stamp. Replies nobody collects would pile up, so I cap the list at 64 and drop the oldest. The other codes go to their handlers: `dmQuit`, `dmParams`, and everything else to `OnGotAMessage`. An empty quit message should count as a read error, not as a quit with a default flag. `ReadBuffer` probably throws there, so `ReceiveQuit` is never reached.

To find the host, the window class and name carry a suffix. The suffix comes from the `ViewerHandle` registry value, unless that value is empty or "00000000". In that case I fall back to a `/serverhandle=` argument, compared case-insensitively, and the last match wins. For this I keep the raw arguments from the command line. The entity record moves into an entity object that knows its handle, exe name, title and mutex handle. That object is refreshed whenever the transport is set.

For single instance, `lrFailed` means running unguarded, and `lrAcquired` means recording the lock handle and our window. On busy, I look for the running instance. First I ask the host by title. If the host returns our own start because it registered under the same title, I unregister and ask once more. Failing that, I poll for up to two seconds, in 20 ms steps, for the window the running instance recorded beside its lock. An instance that ends in the meantime frees the lock, and this start becomes the instance. If one is found, I send it `dmParams` with our parameters. Either way the second start drops its transport, so no socket is left behind, and ends at once via `EndProcessNow`.

`Execute` must throw when a wait is asked for, or when the pid is 0. The host is the started program's parent, so this side cannot read its exit code. Destruction should clear pending replies, drop the transport and release the lock. The platform layer needs `EndProcessNow`. The test main needs a private runtime directory, so that locks and message windows from parallel runs never meet.

The fake host in the tests must reply the way a real one does: through `OnCopyData`, with the header of the request echoed back, and with a program title set. Tests should pin down that replies are matched by stamp, that a request without a reply still fails with a stream read error, and that going away withdraws the registration unless the server is down. They should also cover the suffix choice between the registry value and the argument.